Databases created by an earlier version of the program lack the tables the newer features need: the memo book, which keeps one note per user and day, and the instant messages about documents, which wait until their addressee logs in. A fresh database gets every table, but an upgraded one does not, so these features fail on existing installations. Upgrading a database should add any table it is missing and leave existing tables and data alone.

The schema lists every table in `tables()`, and `create()` builds a new database from that list. `upgrade()` only opens a transaction, runs `addMissingColumns`, and commits. Adding `Zy_Memo` (keyed on user and date) and `Zy_InstMsg` (no primary key, so an empty constraint) to the list would therefore reach new databases only. Old ones would never get these tables, and `addMissingColumns` can only extend tables that already exist.

I want a general fix rather than a list of "tables new in version N", which would need upkeep with every release. Inside the upgrade transaction, I run the create statement for every table in `tables(db.Engine())`, wrapped in `withCaseInsensitiveTexts` as the engine requires. This has to come before `addMissingColumns`, so tables created here already have every column and the column pass finds nothing to add to them. For it to work, `createStatement` must be a no-op on tables that already exist, probably through an IF NOT EXISTS form. I still need to check that for each engine; otherwise the upgrade would fail on the first existing table and roll back. I also need to confirm it accepts the empty constraint of the message table. A test should upgrade a database lacking both tables and find them present, run the upgrade a second time without error, and show that rows in existing tables survive.